The fixture that draws real frames on the software device, with its render system, shader compiler, constant filler, camera setup and draw-through-a-pipe helper, lives privately in the picking frame test file. Other scene tests that need to draw a frame and then inspect it cannot reuse it without copying about seventy lines. I want that frame-drawing setup available to other tests beside the picking fixture. It should also let a test draw more things inside the same scene before the frame is presented, and it should make sure the built-in materials' default texture is created on the test device.

Right now `PickingFrameTest` derives from `ZelTest::PickingTest` and does all the frame setup in its own `SetUp`. It creates the `Data/Effects/Legacy5` directory under the temp dir and points the effect root at it. It wires a `LegacyShaderCompiler`, a `ZelShaderConstFiller` and the device into a `RenderSystem`, sets the viewport to `kWidth` by `kHeight`, hands the render system to the scene with DX7 mode off, creates the built-in materials and turns on the VS/PS 2.0 feature flags. `TearDown` ends any open scene, cleans the pushed objects and the transparent pipeline, and detaches everything. `SetCamera` puts the eye at z=10 looking at the origin. `Draw` clears, begins the scene, pushes the entities through one pipe, renders, ends the scene and presents. None of this is specific to picking. It is simply how any test gets a drawn frame, and keeping it in one test file is the obstacle.

My plan is to move it into the shared picking fixture header as a class derived from `PickingTest`, so it keeps the window, device and `kWidth`/`kHeight` it relies on. In this file I keep the name `PickingFrameTest` as an alias, so the existing `TEST_F` bodies need no edits. I could have put it into `SceneFixture.h` instead, but the setup depends on the device and dimensions that `PickingTest` provides, so the picking fixture header is the natural home. Once this file no longer defines the fixture, it stops needing `<filesystem>`, `DeviceCaps`, `EnginePaths`, the compiler, the filler, `ClearRecord` and `RenderSystem`, and those includes move into the header.

Two things grow as the code moves. First, `Draw` takes an optional `std::function<void()>`. It runs after the pipe is rendered and the pushed objects are cleaned, but before `EndScene` and `Present`. That gives a test a way to issue extra draws into the same frame without needing a second clear. It defaults to empty and is only called if set, so existing callers behave exactly as before. Second, `SetUp` gives the texture manager the D3D device before `CreateBuiltinMaterials`, because the built-in materials' default texture is made on the device. It was probably created without a device before, which may have gone unnoticed in picking tests that only read depth or positions.

Inside the `ZelTest` namespace, the moved code cannot rely on `using namespace Zel`. `SetEngineEffectRoot`, the `DEVICE_*` flags, the `CLEAR_*` flags and `Entity` all need the `Zel::` qualifier. The header also needs `<functional>`, `<filesystem>` and the texture manager include. I still need to check that `<algorithm>` is included wherever `std::copy_n` is used in the header. Teardown ordering stays the same: end the scene if one is open, and detach the render system before the base tears down the device.

For tests, the existing picking frame tests should keep passing unchanged through the alias. That shows the move kept the behaviour. A new test using the `more` hook should check that something drawn in the callback appears in the presented frame alongside the pushed entities.